The assignment rules used when importing bank statements are not kept with the world's data, so every import starts over without them. The rules should be stored in the world file, loaded again when it is opened, and cleared whenever a world is cleared. Editing the rules must mark the world as changed, so the user is asked to save. A file with no rules should be written just as it is today, so that older readers still open it.

Right now TWelt owns the lazily created lists: Kategorien, Empfaengers, Waehrungen, Buchungen, Kontos and KontoBaum, plus HandlerList. Each of the six lists takes part in Clear, Changed, SetChanged, forEachList and teardown in the destructor. The statement import rules (TZuordnungsRegeln) have no owner in the world, so nothing saves them, reloads them or tracks them as dirty. The new import-auszug and regeln commands need them to live with the file.

I follow the same pattern as the other lists. I add a unique_ptr member and a Zuordnungsregeln() accessor that creates the list on first use, like KontoBaum(). I register it in forEachList, Clear, Changed and SetChanged. In the destructor I reset it after FBuchungen and before FKontoBaum. I could have made the rules a member of the import code instead, but then saving, clearing and change tracking would all need separate handling. Putting the list in the world gets all of that from the existing paths. The accessor is not virtual or an override, unlike Kontos() and KontoBaum(), because only TWelt callers need it.

Other places have to change too. The writer emits a "Zuordnungsregeln" element after the Buchungen, and only when there is at least one rule. That keeps rule-less files unchanged, and older readers skip the element. The reader parses each Regel and rejects unknown Feld or Vergleich values, or any rule whose Add returns a reason. Tests should check that a world with rules survives a save and reload with the same order and fields. A Bereich rule should keep Von and Bis, and a text rule should keep Text. Clear should empty the list, changing a rule should make Changed() true, and a world without rules should write no such element.